The main window's broker settings button should open the broker software settings dialog ("券商软件设置"). There the user edits the window name and picks a broker, and can edit button positions and the position and commit column mappings in a child editor that has add-row and delete-row controls. After an edited configuration is saved, the assistant should connect to the broker again. Today the resources lack the IDs these two dialogs need to be reachable from code.

The resource header already defines IDs for the halyard dialog, price settings, the new-broker dialog (137), detection (147) and voice (146). It has no definitions for the broker settings template or for the child editor, so code cannot load those dialogs or address their controls. I'll add IDD_BROKER_SETTING as 134 and IDD_BROKER_CHILD_SETTING as 136, plus control IDs grouped under comments in the same style as the other sections. Several control values, such as 1003, 1016, 1019 and 1020, repeat values that other dialogs already use. That's fine, because control IDs only need to be unique within one template, and the existing file already reuses 1003 and 1016 across dialogs. The numbers have to match whatever the .rc templates use. I'll also add a blank line before the alert-settings comment so that section reads as separate.

Tests should pin this down. The resource test should load IDD_BROKER_SETTING, check that its caption is "券商软件设置" and that IDC_SET_POSITION_COLUMNS reads "设置持仓列名对照". It should also check that the child template has an empty caption and a "删除行" button at IDC_DELETE_ROW. A main-window test should click IDC_BROKER_SETTINGS, confirm the detect button (1023) is hidden while connected, and edit the window name. After OK it should expect a second connect attempt and that the saved XML contains the new WindowName.